Setting "sleep" from the console stores the number, but the server never gets a chance to respond to the new value, unlike "stream_distance". A change to sleep should be handled when it happens, and the operator should hear if the value kept differs from what was typed.

In RegisterServerVariables, "stream_distance" is registered with cb.streamDistance as its change callback, but "sleep" only gets a pointer to s.sleep. Console::Execute stores the token and then calls var->changed only if one is set, so for sleep no callback runs after the store. Whatever should follow a new sleep value (probably checking or applying it for the main loop) never happens. The simplest fix is the mechanism the file already uses: pass cb.sleep to AddVariable. I prefer that to polling s.sleep elsewhere in the loop.

ServerVariableCallbacks then needs a sleep member, and whoever fills that struct has to supply it. That code still needs a look. Execute captures the formatted value before calling the callback, and ReportValueAsRead compares it with what is held afterwards. So if the callback adjusts sleep, the operator is told. A test should check three things: a console line for sleep fires the callback, an adjusted value gets reported, and a non-number token is reported as "not a whole number".